The JPEG XL decoder checks each layer's declared size on its own, but a still picture can be built from many layers. That leaves two costs unchecked. One is the combined work of decoding every layer. The other is the whole canvases libjxl keeps for blending, plus one more for each reference slot a layer is saved into. A small file can therefore make the decoder work or allocate far beyond the configured limits. Such files should be refused with `exceedsLimits`, from their headers and before any pixel storage. Ordinary layered pictures within the limits should still decode exactly as drawn.

Today the header pass asks `fitsWorkingMemory` whether one picture or layer fits. It takes a channel count, width and height, and allows `(channels + 1) * 4` bytes per pixel against `workingMemoryBound(limits)`. The only other guard on layers is `kMaxLayersOfFirstFrame`, which caps the first frame shown at 256 layers. Each layer passes alone, so nothing stops 40 layers that together need far more work than one picture. Nothing stops a handful of layers whose blending keeps several full canvases either. A layer is also decoded at its own size and then laid over the whole canvas, so many tiny layers over a large canvas cost canvas-sized work each. The per-layer check does not see that.

Raising the layer cap or tightening the per-layer check does not fix this. Both still miss the sum and the canvas copies. I want the header pass to gather the layers as their headers arrive. Each layer's work is the larger of its own size and the canvas, and the sum is bounded at twice the pixel bound, like total work elsewhere. The pass also records which reference slots (0 to 3) are used. Memory then becomes bytes per pixel, with a blending figure that adds whole-canvas copies for the slots used. The constants follow the peaks the decoder's comment cites: three copies for one slot and 7.6 for four, less the picture handed over. Judging work as each header arrives means a file of many layers is refused at the first one past the bound, without reading the rest.

The tests need layered files, which the test encoder cannot yet make. It gains a layered encoder taking a canvas size and layers. Each layer has a picture, a position and a save slot. It blends by replacement, and each layer's source is the slot the layer before it was saved into. In the decoder test file, the pixel comparison loop in `PicturesDecodeToWhatTheyHold` moves into a helper. It reports the first three mismatching pixels and then expects zero mismatches, so the new test can reuse it.

The new test sets `maxPixels` to 65,536, which the comment reads as a 512 KiB working bound and a 131,072-pixel work bound. A small helper builds `count` square layers of `size` over a canvas of `side`. Their x offsets are `(i * 5) % (side - size + 1)` and their slots rotate through `slots`. When the layers fill the canvas the offset is always 0, so no crop is declared.

There are four refused cases, each chosen to cross one bound. Two full 128-square layers cross the memory bound through blending, though their work, 32,768 pixels, is small. Five 72-square layers over four slots test the added slot copies. Forty 64-square layers come to 163,840 pixels of work, past the work bound. Forty 8-square layers over a 64-square canvas also cost 163,840, but only if each is charged the canvas. For each case I check the error is `exceedsLimits`, and that `imageDecodingPixelAllocations` has not moved. I write the check as `image ? std::nullopt : std::optional(image.error())` so a wrongly successful decode fails cleanly rather than reading an error that is not there.

The last case guards against overreach. A 40 by 24 canvas of `tiles(false)` gets an inverted 8-square patch at (16, 8), saved into slot 1. It must decode under the same limits to exactly that picture. I build the expected picture by writing the patch into the tiles and compare with the shared helper.